The reference book's texts (page introductions, table headers, captions, picture descriptions) do not appear in the translation files, so translators cannot see them and the book stays in English in every language. Every one of these texts should be picked up when translations are updated.

There is a second problem on the key signature page. The introduction says the relative minor is written with a lower-case letter, but the "Key" column and the picture descriptions name the minor key the same way as the major. Minor keys should be named in lower case there, as the introduction promises.

Every reference page sends its texts through one inline helper in the shared reference header. Today that helper is called `translate` and forwards to `QCoreApplication::translate` in the "UI::ReferenceBook" context. At each call site the literal is also marked with `QT_TRANSLATE_NOOP("UI::ReferenceBook", ...)`, which should be enough for lupdate to extract it. It does not work. lupdate probably treats a call to a function named `translate` as a translation call of its own kind and does not read the marked literal inside it, so those strings never get into the .ts files. The lookup at runtime is fine. The catalogue is simply missing the entries.

The simplest fix is to rename the helper to something lupdate does not recognise. I am choosing `bookText` and adding a comment that explains the naming, so nobody renames it back. The other options are worse. I could write `QCoreApplication::translate("UI::ReferenceBook", ...)` at every site, but that repeats the context string many times and makes long calls even longer. I could also drop the NOOP markers and rely on lupdate's handling of `translate`, but some pages pass non-literal values through the helper, such as `row.name`, `row.beats`, `row.britishName` and `chordNames[type]`. Those literals are marked where the tables are defined, and only the NOOP markers can cover them. With the rename, the markers do all the extraction work and the helper only does the lookup, which is how the code was meant to work.

This means every caller has to change, not only this page. The note lengths, notes and chords pages all call the helper and need the same rename. Where the old name was part of a wrapped call, I will re-indent the continuation lines so they still line up. I need to search the project for any remaining `translate(` calls that mean the old helper, because one left behind will fail to compile. A method or function of the same name somewhere else could also shadow the new name silently, and that needs checking too.

On this page, `accidentalsText`, the introduction and the header only change the helper name, and their texts stay exactly the same. That matters, because any existing translations are keyed on those strings. The change in behaviour is in `fillTable`. The "%1 major, %2 minor" string is built from `Core::NoteSpelling::displayName` for both the major and the minor, so the minor is written like a major. I will use `Core::NoteSpelling::keyName`, passing false for the major and true for the minor, so the minor comes out in lower case as the introduction describes. I still need to check that `keyName` handles a spelled note carrying an accidental, such as a sharp or flat minor, and only lowers the letter. It should not touch the accidental sign. I also need to check what it does at the extreme signatures in the table.

The `keys` string feeds three places: the second line of the key cell and the accessible descriptions of the treble and bass pictures. All three pick up the lower-case minor together, which keeps them consistent. The label in the first line comes from `caption2` and does not change.

For tests, I would check that a lupdate run over the reference sources produces entries in the "UI::ReferenceBook" context for a sample of the texts, such as the key signature introduction and the "Sharps or Flats" header. That pins down that extraction works. For the key page, I would check for a few rows, including one with no accidentals and one with flats, that the key text names the major with a capital and the minor in lower case. The accidental sign should be unchanged, and the same text should appear in the picture descriptions.